The trade page test for refresh-interval changes only checks how many page timers exist, never what interval the running timer uses. A regression that kept one timer at a stale period, or failed to start a timer again after the "不刷新" (no refresh) setting, could go unnoticed. The test should confirm the real refresh period after each setting change, including a return from "不刷新".

Right now TradeViewController::resetRefreshTimer schedules refreshTimer_ through schedulePageTimer with an interval taken from the quote refresh setting. The test RefreshIntervalAndMaskingChangesKeepTheForm only asserts pageTimerCount: 1 after the settings 3 and 5, and 0 after setting 1 ("不刷新"). That count cannot tell whether the surviving timer really picked up the latest value. The controller also gives no way to read the interval, so the test has nothing to compare against. I'll add a const refreshInterval() accessor that returns refreshTimer_->interval().count() in seconds, or 0 when refreshTimer_ is null. Returning 0 keeps the "no timer" case easy to assert without exposing the timer object itself.

In the test, after setting 5, I expect refreshInterval to equal UserDefaultConfig::getTimeIntervalForRefresh(5). I compute the expected value from that same mapping so the test does not hard-code seconds. After "不刷新" I expect 0. Then, after the masking checks, I switch to 3 again and expect exactly one timer with getTimeIntervalForRefresh(3). This pins down that leaving "不刷新" starts exactly one timer at the new interval. The double return type probably has to match what interval().count() yields, and that still needs a look.